The page read-plan test only ever runs against an instant pseudo-terminal. Real installations use a half-duplex RS-485 line at low baud, with an adapter that echoes the host's own bytes and puts a glitch byte on the wire at each turnaround. Nothing proves that each page still reads its blocks in the right order and at the right period under those conditions. Nor does anything prove that the link never resends a request while an answer is still arriving. I want every page's read plan checked on such a line, at 9600 and at 115200 baud, alongside the existing instant case.

Today pagePlan_data builds five rows: home, data, settings, fault page and pack. Each row gives a mode, the expected block sequence, the register counts per block and the poll period. pagePlan marks those blocks on the simulator, connects, waits for enough requests, and compares the read blocks after filtering retries with withoutRetries. It then checks the request bytes exactly. All of this runs on a pseudo-terminal where bytes arrive at once. On that port, the timing that matters on a real line, where a 100-register answer takes a while at 9600 baud, is never exercised.

The simulator probably already models the line. Other tests set SimFaults fields such as paceBaud, halfDuplex, echo and glitch, so I don't need to build a new model. I only need to apply that model to this test. The cleanest form is one more column, lineBaud. Zero keeps the current instant behaviour. Any other value turns on a paced half-duplex line with echo and glitch at that rate. I generate the rows in a loop over 0, 9600 and 115200. A small lambda appends ", half-duplex N with echo" to each paced row's name so the names stay unique and readable. Copying the five rows by hand three times would invite drift, so the loop is better. The lambda returns a pointer to the row's QTestData, because QTest::newRow returns a reference and the lambda must not copy it.

In pagePlan, when lineBaud is set, I set the faults on rig.sim before connecting. I also call useSerialLine with the slave path and the baud rate, so the worker opens the port as a serial line at that speed. That call has to come before rig.connectOn, or the first requests go out under the wrong settings. I still need to check exactly what useSerialLine configures.

The existing wait scales with n * period * 3 + 3000. At 9600 baud a 92-register pack read is about two hundred bytes, roughly 200 ms on the wire, which is as long as the 200 ms period. That timeout should still hold, but the pack row at 9600 is the tight case to watch. It is also why I keep the "pauses once" expectation unchanged and don't tighten the period check.

The assertions are the real point. The filtered comparison already exists. On the line I also want the unfiltered requests, the first n with function 4, to match the block list exactly. That proves no retry went out while an answer was still on the wire, which would cause a collision on half-duplex. readsFailed must be zero. The worker's echoBytes statistic must be at least 8 * n, since each 8-byte request comes back as echo and must be counted and discarded, not taken as an answer. The byte-exact request check that follows applies to all rows unchanged.

The instant rows must behave exactly as before, so every new step stays behind `if (lineBaud)`. A glitch byte landing before an answer must not break framing, and the zero-failure assertion covers that.